The projection log tests repeat coverage that other tests probably already give. The reporter table lists messages that real projection paths raise anyway, such as the state-init illegal zone, the Albers and Lambert equal-parallels and cannot-project errors, orth, gvnsp, omer infinity and the untfz unit mismatch. A separate test also checks the log-changed hook. This duplication makes the suite slower to read and to maintain. Trim this file so it keeps only what nothing else reaches, and say in the file what the reporter table is for, with no loss of real coverage.

ReporterTagsAndMessages walks a table of where/code pairs with their numbers. For each one it checks the joined tag-and-message text that the reporter produces. Many rows are ordinary errors from the projection routines themselves: zone 407 for spheroid 8 under state-init, the alber-invinit and lamcc-for errors, orth-for and gvnsp-for, omer-for "projects into infinity", and the untfz-code unit mismatch. Those are probably already reached by tests that drive the projections, so here they only repeat what is asserted elsewhere. I need to confirm that before each row goes.

The rows worth keeping are the ones only the reporter can produce. These are tags of one place paired with texts of another, like 21 with 23 or 42 with 41. They also include texts that carry numbers, such as the lamaz and azim radius values, the 50 iterations, and the datum FATAL ERROR with 6. Last are places or codes the tables lack, -1 and 0, and the file-function entries. I will keep exactly those and put a short comment above the test saying so. Then the next person knows why a message is or is not listed, and does not add duplicates back. Removing the whole table would be wrong: the fallbacks ("User defined|Unsupported format|") and the mixed tag/text lookups have no other route.

LogChangesReachTheHookAndErrorsAskToShow sets Hooks.ProjectionLogChanged and expects false, true, false for add, report and clear. It is the only thing in this file that uses the shell hooks, and it probably duplicates a check elsewhere. If I drop it, the include of vGlobalHooks.h goes too. I still need to check that another test really asserts the show flag for errors and the quiet flag for plain messages and clearing. If none does, that assertion must move there rather than vanish.

InitRemembersPlaceAndSaveWritesTheLogBesideThePicture stays. It covers the saved text with CRLF line ends and the failure to save into a missing folder. The same pruning fits the sibling suites. The LUT graph tests lose the identity-file save and the line and load checks. The colour LUT tests lose the equalisation search, the preview-versus-apply wrap case and the agreement sweep. The output range tests lose the auto-range and zero-range cases. Each of those should likewise be confirmed as covered elsewhere, or as not worth a case of its own.

Nothing in the production code changes, so the check is that the trimmed suites still pass. Each removed message or hook behaviour should still fail a test somewhere if it is broken. A quick way to confirm is to change one dropped message text, such as "Point projects into infinity", and see that a test elsewhere fails.